The graph toolbar's style choosers (line width, brush, point width, point style, colour) change the selected graph whenever the mouse wheel passes over them. Each notch restyles the graph and records an undo step, so scrolling past the toolbar quietly edits the document. Turning the wheel over these choosers should do nothing; a click or the keyboard should still be the way to pick a style. Also, a graph from a damaged file whose style values fit no chooser item currently shows blank choosers. It should show the nearest item instead.

Right now `TGraphToolbar::ShowStyle` turns the record's fields into combo indices inline: `PointWidth / 2`, `LineWidth - 1`, and the raw `PointStyle`, `Color` and `Brush`. An out-of-range value gives an index the box lacks, and the box goes blank, which the old comment described as on purpose. I want the field-to-item mapping in one place, so I'm declaring `StyleFieldsOf` in props_fields.h. It returns a `TStyleFields` with `PointWidthItem`, `LineWidthItem`, `PointStyle`, `Color` and `Brush`, and it clamps damaged values to the nearest item. `ShowStyle` then just copies those items into the boxes. The arithmetic stays in one helper instead of being repeated in the toolbar.

For the wheel I install an event filter on the five choosers and have `eventFilter` swallow `QEvent::Wheel`. Every other event goes on to `QToolBar::eventFilter`. I could subclass the combo box or change each box's focus policy instead. But the boxes already exist as toolbar members, and one filter on the toolbar covers all five without new widget types. Focus policy alone probably wouldn't stop a focused box from taking the wheel. `FuncComboBox` is deliberately not filtered, because scrolling through the graph list does no harm. The header needs a protected `eventFilter` override, and this file needs `<QEvent>` and props_fields.h.

Tests should check two things. After the last graph is deleted, the choosers show the neutral style at the expected item indices. Choosing an item in each style box stores the expected field value, and the undo step it records keeps the record as it was before the change. The delete test should also check that the undo entry keeps the deleted graph's index.